The window benchmark only measures stalls while chat traffic flows. It does not show whether one very long reply still freezes the window. Such a reply can be one line with no spaces, Chinese with no punctuation, or many short lines. The benchmark should measure the longest stall while a 1 MB reply of each shape is appended, compare it with a 1 KB reply, and check that the reply arrives whole. That would catch a return of the freezes.

The bench support header declares builders for GBK test text. ChatEntry makes a numbered transcript entry and ExchangeMessage makes a short message, but neither can make a long run of Chinese with no break opportunities. That is one of the shapes that used to freeze the window. The benchmark's new stall rows need a reply of that shape at an arbitrary size such as 1 MB or 16 KB in smoke mode. Building it inline in the benchmark would duplicate the character pool that ChatEntry already draws from. So I am adding ChineseRun(std::size_t bytes) beside it, and I include <cstddef> for size_t.

GBK characters here are two bytes each. The run has to hold whole characters, so an odd size rounds down to even and must never split a character. It must contain no punctuation or spaces. The characters should vary, so I pick them from the pool with a fixed-seed generator. That keeps runs reproducible from one run to the next. The benchmark should check that each reply ends the transcript whole, byte for byte.